When a plant has several strands, the printed longitudinal-profile sheets run one after another with nothing telling the reader which sheets belong to which strand. A sheet set with more than one strand should open with an overview page that names each strand and the sheet numbers that draw it. Sheet numbers, "sheet n of m" and match-line references must all count that overview page.

Today `draw_sheet` paints one strand's sheet, including the title block at the bottom right, inline. An overview page needs the same frame and the same title block: title lines, variant and flow case, date and version, and "Blatt n von m". So I will pull the title block into a shared helper rather than copy it. The overview goes on its own sheet with `panel` set to -1 so callers can tell it apart from the strand sheets. It lists each strand's entry as "title - Blatt x" or "title - Blatt x-y", placed in columns and rows so a long strand list can spill over. Because the overview comes first, every later sheet number shifts by one, and the sheet total grows too. The match-line text ("weiter auf Blatt …") and the title-block count both have to use the shifted numbers.

The test builds two strands: a short one that fits on one A3 sheet and a long one that needs six, which gives eight sheets. It checks that sheet 0 is the overview with exactly the two expected entries, including the range form. It also checks that the first strand sheet reads "Blatt 2 von 8" and that the first sheet of the second strand continues on sheet 4. Single-strand layouts should probably stay without an overview, so the existing tests should still hold.